Cancelling a blocked serial read on Windows is unreliable. When another thread cancels just as a read is starting, the cancel can find nothing to cancel and be lost. The read then sits until its full timeout or until data arrives, so stopping a device can hang. When a cancel fails, the log still says the I/O was cancelled, which is misleading. A cancel should always reach a read that has been started. A failed cancel should not be logged as a success. Error text should only be built when trace logging is actually on.

Right now `ReadByte` takes `lock_` only to set `readInProgress_`, `readingThread_` and `readOverlapped_`. It then drops the lock and hands the `ReadFile` call to `Complete`, which issues it and waits. `CancelIo` takes the same lock, sees `readInProgress_`, and calls `CancelIoEx` on `readOverlapped_`. The trouble is the gap between the two. If the cancel runs after the read is marked but before `ReadFile` is issued, `CancelIoEx` has no request to match and fails. The read is issued afterwards and blocks for its whole timeout. `CancelIo` logs the failure at trace level but then falls through to "I/O cancelled" anyway.

The fix is to issue `ReadFile` inside the same locked block that marks the read, and to record `GetLastError` there too. A cancel then sees either no read at all or a request that really exists. I can't hold the lock while waiting, because the wait is exactly what `CancelIo` has to interrupt. So the wait moves out of the lock into a direct `GetOverlappedResult` call. It blocks only when the error was `ERROR_IO_PENDING`. If `ReadFile` finished synchronously, the call still runs, just without blocking, so `got` gets filled in. Any other immediate error skips the wait and keeps that error. That means I no longer use `Complete` here. Whether other callers such as writes still need it is worth a look.

In `CancelIo`, a failed `CancelIoEx` now probably means the read has already completed, which is harmless. It should return without claiming success. `LastErrorText` is formatting work, so I'll guard that trace with `LogAccepts(BKFLog::LevelTrace)`. I'll do the same for the `RegOpenKeyEx` failure in `ListSerialCommPorts`, matching the guards going in elsewhere. I need to check that `LogAccepts` doesn't disturb the thread's last error before `LastErrorText` reads it.

A test should start a long blocking read and cancel it from another thread as early as possible, even right as the read begins. It should require the read to end promptly with a cancellation error instead of running to its timeout. A read that completes before the cancel should not log "I/O cancelled".